Exporting a song to WAV today mixes it on a single thread, so long or dense songs take a long time to export on multi-core machines. The export should be able to use several cores, with "one per core" as the default. It must produce exactly the same bytes as a single-threaded render for any thread count, and cancellation and write failures must still behave as before.

Right now render_song stops the engine and resets format and repeat. It then loops over 32 KB blocks, mixing each one with engine.render_block into a single buffer and handing it to the sink before mixing the next. Everything happens on the calling thread, so mixing and writing never overlap and the other cores sit idle. I want render_song and render_song_to_file to take a thread count, with 0 meaning one per core. I am defaulting it to 1 so existing callers keep their behaviour, and I will add a mixing_threads helper to resolve the count. WavExportSettings gets a threads field defaulting to 0, so the export dialog uses every core unless told otherwise.

The key constraint is that the bytes must not depend on the thread count. Whatever splits the mixing has to reproduce the sequential engine state exactly. The trailing-silence trim of the final block and the frame and time limits must also still apply. Even the one-thread path should move writing onto its own thread beside mixing. That means trimmed_bytes takes a raw block pointer rather than a vector.

Tests should compare renders at 1, 2, 3 and 8 threads byte for byte across varied formats and seeds. A cancel at the third progress call must leave exactly the first two blocks, in order. A sink that throws must stop the render without writing any further block.